Knowledge of the encodings is spread across several places: the encoding list the client sends, the pseudo-rectangle handler, and the fuzz walker each hard-code their own set. Adding or changing an encoding means editing all of them and hoping they agree. There should be one place that says what each encoding is and how the viewer asks for it.

Today this header holds the encoding numbers, plus an RfbPseudoEncoding enum with named enumerators for PointerPos, LastRect and DesktopSize. Those three names are repeated elsewhere. PseudoDecoder switches on them, encodingList appends them in a fixed order, and the fuzz walker compares against them by hand. The encoding table (RfbEncodingTable) will be the one source for kind, behaviour and request order. I keep the numbers here because the table needs them. I drop the named enumerators, because they are a second list of pseudo-encodings that could drift from the table. RfbPseudoEncoding stays as an empty enum class over qint32, so the session slot keeps its type and carries a number by cast.

Every callers that wrote RfbPseudoEncoding::DesktopSize and its siblings needs a look. They should cast the number instead, or go through the table. The comments now point readers at the table for meaning and order. Tests should pin down two things. First, encodingList keeps its present order and still clamps levels to 0..9. Second, the pseudo handling still ends an update on LastRect and resizes on DesktopSize.